Each calculator parses its own command-line arguments by hand: line values like Line.3.Qty, ParValue, FinanceRate. Each one checks numbers, ranges and error wording on its own, and writes help text separately from the parsing. The arguments should be declared once, so parsing, validation and help stay consistent across calculators.

Right now TcbBusiness::TakeArgument(name, value) matches the setup's lineArgument prefix itself. It reads the line number with LineNumber, which accepts 1 to count, and converts the text with ColumnValue. ColumnValue parses a double, rejects fractions for Int16 and Int32 columns, clamps, and checks OutsideFieldRange. ArgumentHelp is a separate string list. TcbBonds repeats the same from_chars and range checks, and TcbIRR the range checks after ParseNumberText, with slightly different messages.

I want declared argument specs instead. Calculators expose Arguments() built from NamedArgument and FieldRule, and TakeArgument receives an already-validated GivenArgument. For the lines, TcbBusiness gets a static LineArgument(prefix, lines, columns, help) that declares prefix.N.COLUMN, or prefix.N when there is only one column. Each column takes what its field takes. TakeArgument still has to refuse an N beyond the lines the calculator actually has, because the declared bound may be larger. The manual parsing helpers and their includes go away. Tests should cover single versus multi-column names, N of 0 and past the bound, fractional values for integer columns, and out-of-range values.